In a listbox, Tab and Shift+Tab do not reliably take the focus to the next or previous control. The failures seem to come when a row is selected, or when the list has a KeyDown handler that answers every key as handled. Keyboard users get stuck in the list. The window's tab order is the controls' order: list, popup, combo box. Tab and Shift+Tab (including Shift+Backtab) should follow it every time, should leave the selected row alone, and should never reach the handler. Ctrl+Tab and the keys the handler does take should keep working. A row holding a very large text, several megabytes, must still be accepted without an error.

The list control sits on a QTableView. Qt's item views turn on tab-key navigation by default, so Tab probably moves between cells or rows instead of leaving the widget. The list's own key path probably also offers each key to KeyDown first, and stops when the handler returns true. Either one keeps the focus in the list. That is probably why the problem shows only with a selected row or with a handler present. I still need to check the key handling and see which of the two is at work.

The fix I want is to treat Tab and Shift+Tab as the window's keys: they go to focus movement before any list-specific handling. The other route would be to let handlers opt out by returning false for Tab. That puts the duty on every caller, and a handler that returns true for everything is a normal case. Ctrl+Tab is different. The window does not use it, so the list keeps the focus and keeps responding, and a following Down key must still move the selection from row 1 to row 2.

The test runs a table of cases so each one shows up under its own trace. The cases cover Tab with row 1 selected and with nothing selected, and Shift+Tab with no handler. Then Tab, Shift+Tab and Shift+Backtab with a handler that takes every key, on rows 0, 1 and 2. Each case checks three things: the expected neighbour has the focus, the list does not, and the index is unchanged; at the end the handler has recorded no key at all. Shift+Tab from the first control has to wrap to the combo box. After that, I check that Backspace and a plain "x" still reach the handler and that the list keeps the focus, so the fix does not make the list drop keys it should deliver. Other windows built on the list, the trip list and the location manager, get similar checks in their own tests.

Separately, the text storage behind value rows keeps each string in blocks and hands out views into them. I am moving those blocks to vectors that must never grow past their reserved room, because growing would move the block and leave earlier views pointing at freed memory. A new block reserves the larger of the default block size and the text's length. A text bigger than a block should therefore get a block of its own, and the guard that throws should never fire in practice.

The existing formatting test already adds a row with a 3 MB string. I wrap that add in an assertion that it does not throw, so a regression in how the block is sized shows up as a clear failure at that line. Without it, the failure would surface later as a confusing exception.